When a folder already has the study file's name, pressing OK still asks the operator to confirm overwriting it. Confirming removes nothing, so the question is pointless. A folder is not a study. No question should be asked, and the failure to open the file should be reported straight away.

Today btnOk_Click treats any existing entry at the study path as a study to replace. That includes a symlink that points to nothing. For every such entry it runs frmConfirmOverwrite, and only afterwards does it check isDir to skip QFile::remove. So when the entry is a directory, the operator is asked to approve an overwrite that never happens. Creating the file then fails anyway. I am moving the isDir test into the condition that decides whether to ask. A directory then skips the dialog entirely, and the remove no longer needs its own guard.

Broken links and hidden files still count as studies to replace. The directory itself is never touched. The test should create a folder named after the study, with contents, and check four things: no modal dialog opens, the only message shown is msg::kDataFileOpenFailed, the folder and its contents remain, and the main window is not shown. I assume the later file-open path raises that message, but I still need to confirm it.